The grouped test runner carries two near-identical functions for matching a test's source file against the group's source table. One checks a named program and one checks any program. Their matching logic can drift apart. The wanted outcome is a single membership check covering both uses, with behaviour unchanged.

Right now `groupedBelongsTo` walks `vask::testing::groupedTestSources` and returns true when the entry's program equals `program` and `groupedPathIs(file, entry.source)` holds. `groupedBelongsToAny` walks the same table and checks only the path. `main` uses the "any" version to reject a test that no program of the group would ever run. The two loops differ only in the program comparison. I'd rather fold them than keep them in sync by hand.

The simplest fold is to treat an empty `program` as "any program". The condition becomes `program.empty() || program == entry.program`, and the guard in `main` calls `groupedBelongsTo(file, {})`. I'll document that meaning in a comment on the function. A separate boolean flag would also work, but the empty view reads naturally at the call site.

One edge case needs checking. No real entry should have an empty program name, because a caller asking for a specific program never passes empty. The error message and the return value of 1 in `main` stay as they are. A test should pin down that a file listed under one program passes the any-check, and that an unlisted file still fails with exit code 1.